In the leftover-temporary-files test, the three single-statement `if`s that mark regular files have no braces. That breaks the project's brace-everything style, and it is easy to get wrong when an assertion macro ends up as the whole body of an `if`. Wrap each body in braces without changing what the test does.

In the test OnlyMarkedRegularFilesOfTheWritersNamesOfAProcessGo, the setup switch creates a regular file for the Marked, MarkedForAnother and MarkedForItsTemporary kinds. It then uses three separate unbraced `if`s on `e.kind` to apply the right mark. One mark uses the entry's own name, one uses a ".anvsy." name for the gone process, and one uses `platform::temporaryFileName`. Each body is one ASSERT_TRUE. That macro is probably an `if`/`else` construct inside, which makes an unbraced body a dangling-else risk and a trap for the next edit. Adding braces around each body fixes this locally.

I am keeping the three `if`s as they are rather than folding them into an `else if` chain or a nested switch. The kinds are exclusive, so the behaviour is the same either way, and a purely mechanical change is easiest to review. No assertion, message or mark argument changes. The test should still pass exactly as it did, and no new checks are needed.